Typing through an input method (Japanese, for example) does not behave properly in the HTML pane. This is worst on very long lines, such as minified pages, which the pane draws in its own way. While a word is being composed, it should appear at the caret, underlined, with the segment being converted highlighted. The candidate window should sit at the composition's cursor. The text after the caret should keep its colours. The document should count as edited only when the word is committed. A cancel, a click elsewhere or an empty composition should leave the file and its saved bytes untouched.

The pane draws ordinary lines through the QTextLayout that the highlighter formats. Lines at or past LongLineLength are drawn piece by piece by LongLine. For those, LongLine::draw paints only the stored text, selections and caret. Nothing in it knows about the pre-edit text an input method places in the block's layout, so on a long line a composition is probably not seen at all. The candidate window, which follows Qt::ImCursorRectangle, is then placed from the caret alone. PaneLayout::blockBoundingRect and documentSize likewise measure only the stored text, so a composition at the end of a long line could not be scrolled to.

The fix belongs in the drawing, not in the text. Writing the pre-edit into the document would mark it modified, fire TextBox::Change, put " *" in the title, and risk changing bytes on save. The last point matters because the pane round-trips legacy encodings, where a character's second code must survive. So LongLine gains a way to read the composition off the block's layout: its position, its text, and the format ranges that fall inside it. For one drawing, it lays out the piece holding the composition with setPreeditArea, shifting the line's own hidden-mark formats past the composed characters. The pieces after that piece are drawn shifted right by the composition's width. PaneLayout adds that width to the bounding rectangle's left edge and to the document width. The pane probably needs a helper giving the composition's x offset for a block, and its input-method query needs to report the composition's cursor. Both still need a look in TextBox.

I test this through the main window, sending QInputMethodEvent straight to the pane as an input method would. The sequence is: an empty pre-edit, as sent on every focus change; a composition of four characters with an underline, a highlighted two-character segment and a cursor at 2; a cancel; a save; and then a commit. The test runs in two data rows. The first is a short last line that ends after the caret with coloured tags. The second is a line of 3000 repeated anchors, which is far past LongLineLength, with the caret at 40000.

The test pins down several things. The document stays unmodified through the empty pre-edit, the composition and the cancel. The Change spy stays at zero and the title has no trailing " *". After the cancel, the text is unchanged and the saved bytes equal the file plus "\r\n". The composition is drawn: the top 40 rows of a viewport grab must show more than 100 pixels of the segment's blue and more than 20 of the underline's green. The reported cursor rectangle must move right of the pre-composition caret by more than 10 pixels but less than three maximum character widths, on the same top. For the short line only, the colours after the composition must stay those of a tag and then black. The long line carries no highlighter formats, so that check does not apply to it.

The commit must make exactly one change, insert the committed word at the caret and leave the selection start three characters on. The caret must stay inside the viewport, which on the long line depends on the new document width and horizontal scrolling. A click in the middle of a composition must leave no pre-edit text in the last block's layout and no change to the text. With a four-character selection, the reported rectangle's left must equal cursorRect's left, and committing must replace the selection.

For the includes, QSignalSpy is needed for the spy, and I move PaneText into order with the other edit/core headers. A benchmark of composition updates and commits on long lines is worth keeping alongside the other long-line measurements, since the composed piece is laid out again on every update.